The tests step through a round with their own hand-written copy of the forward/rewind cycle instead of running the code that the board's "forward" and "rewind" buttons use. The two copies already differ in small ways and can drift further, so a passing test says little about the buttons. I want the tests to drive exactly the same stepping rules that the buttons run.

Right now `cls_cpt_ui::srvc_vooruit` and `srvc_achteruit` hold the step rules inline and then call `m_speelbord.refresh_me()`. The test struct `spel` copies those rules into its own `stap_vooruit` and `stap_achteruit`. The copy uses `static_cast` for the step where the facade uses `checked_int16`, and an if/else chain where the facade uses a switch. Today the behaviour matches. Still, nothing enforces that, and any fix to the real rules would leave the tests checking stale logic.

Driving `cls_cpt_ui` directly from the tests would drag in `frm_speelbord` just to refresh, which is too heavy. I'd rather move the rules into free functions that take the `cls_subcpt_ui` and `cls_status`. The facade calls them and then refreshes. The test helper becomes a one-line forward to them, using `::` so it doesn't call its own members. The helper then needs the new navigation header instead of `checked_int16.h`.

The moved code must keep its ordering. Going forward into step 1, the round is raised before `srvc_voeg_speelbord_toe`, because the snapshot copies the board of round ronde - 1. Rewinding from step 1 deletes the current board before lowering the round. The step mapping 1→4, 2→1, 3→2, 4→3 depends on `%` truncating toward zero. Tests should pin down that a full forward cycle followed by a full rewind restores round, step and board count, and that each single step lands on the expected step number.